The login and filter dialogs have a Help button with nothing behind it, and they have no way to report an input error to the user. Both should open their own topic in the help window when Help is pressed, and report errors through the user port. Separately, printer setup and print preview should work on one shared printer, so that the choices made in setup carry over when printing from a preview. Engine text should also be converted consistently as Latin-1 wherever the GUI shows it.

Right now QtUserPort only keeps an owner widget and a please-wait window. When it builds Tpassdialog or Tfilterdialog it passes only a parent, so the dialogs know nothing of the help window or of the port. I will give the port a QPointer to the HelpWindow, set through SetHelpWindow. A QPointer rather than a raw pointer means a help window closed and deleted during the session turns to null and is never dereferenced. The pointer may also stay null on purpose, when no help window is wired up. The dialogs' new constructors take the port and a help pointer that may be null, so the port passes help_ through as it is and each dialog has to check it before opening a topic. A forward declaration of HelpWindow is enough in this header, as it is for QPrinter.

SharedPrinter gives one process-wide QPrinter, probably a function-local static, so the setup and preview code stop each making their own printer. The Latin1 helpers replace scattered fromLatin1/toLatin1 calls. Note that toLatin1 loses any character outside Latin-1. Tests should check that the dialogs open their topic with a help window and do nothing without one, that a deleted help window leaves the pointer null, and that Latin1 round-trips bytes 0x80 to 0xFF.